CheckClient reports its verdict as a bare int. The three values are 1 for admitted, -1 when the peer's address cannot be read, and -2 for refused. AnyTagFilterOn returns 1 or 0 for what is really a yes/no answer. A caller can compare these results against any integer and the compiler will not complain. Readers also have to remember which number means what. The results should be typed so that only the real outcomes can be expressed and checked. The access-control tests should then assert on those typed outcomes, not on magic numbers.

Today CheckClient returns an int drawn from three header constants: kClientAdmitted is 1, kClientPeerUnknown is -1 and kClientRefused is -2. An IPv6 peer is logged and refused. Any other non-IPv4 family is refused without a log line. A failed PeerEndpoint gives the peer-unknown value. A too-short address text is refused. After that the prefix check and the allowed range decide between admitted and refused, and a refusal at that point bumps the blocked counter. AnyTagFilterOn takes the settings lock and passes back ComputeTagFilterActive as an int, documented as 1 or 0.

The problem is that these are ints standing in for enumerations and booleans. Nothing stops a caller from writing `== 1` where it meant admitted, or treating -1 and -2 alike by testing `< 0`. Nothing stops a caller from mixing the result up with some other int-returning check. The request-handling code has the same habit, with functions compared against `!= 1`. That is being moved to plain bool conditions alongside this, so the client check should follow the same direction.

CheckClient has three distinct outcomes, so a bool would lose the peer-unknown case. I'll make it a scoped enum, ClientCheck, with kAdmitted, kPeerUnknown and kRefused. A scoped enum rather than a plain one means it won't silently convert to int, which is the point. The numeric values no longer matter. Any caller that relied on the sign, or on the specific numbers, has to be found and rewritten to compare enumerators. The accept path probably does this, and it still needs a look. AnyTagFilterOn becomes bool. I'll convert with `!= 0` at the return, so ComputeTagFilterActive itself can stay as it is.

The behaviour of every branch stays the same, and only the type of what comes back changes. The log lines and the blocked counter are untouched. The unsupported-family branch still writes no log line, and the IPv6 branch still writes "切断します". The header comment moves the peer-unknown explanation into the comment above the enum.

In the tests, the fixture helper Check has to return ClientCheck. Otherwise it would try to squeeze the enum back into an int and fail to compile. The assertions should name the enumerators, which lets the compiler catch any leftover int comparison. EXPECT_EQ works on a scoped enum, and gtest prints unprintable types as bytes, which is acceptable. The tag-filter test switches to EXPECT_FALSE and EXPECT_TRUE.

The tests should keep pinning what they pin now. The default range admits only the 127.0.0.1 and 0.0.0.0 prefixes and logs both verdicts. A bogus range converts both ends to 0 and still admits by prefix. The range is inclusive whichever order its ends are given in, with the blocked count at 2. An unconnected socket gives kPeerUnknown for IPv4 and kRefused for IPv6 and for an arbitrary family, without touching the blocked counter. Dummy tag rows don't turn the tag filter on, but a real one does.